Program files should be read through the same file-reading code as pictures. A program that cannot be opened or read should be refused with an error that names the file and gives the system's reason. A program over 1 GB should be refused outright, so that a huge file cannot take over memory before it is planned.

Today program text comes from machine/program_text.h, which both the command-line side and the UI side include, while pictures go through ReadFileBytes in the core file-bytes code. That gives two readers with probably different error wording. I want program reading next to ReadFileBytes, reusing OpenFileError, FileDescriptor and ReadInto. The two call sites then include core/file_bytes.h instead. Once nothing else uses the old program_text header, it can go; that still needs a look.

I won't reuse ReadFileBytes, because it returns bytes, wants a head check and has its own length limit. Instead ReadProgramText opens with O_CLOEXEC and grows a std::string in 1 MiB pieces, reading straight into it, so no separate buffer is copied into the text. It stops on the first short piece and throws "the program is over 1 GB" once the text passes kMaxProgramBytes. That check is strictly greater than, so a file of exactly 1 GiB still passes: the next read returns nothing and the loop ends. An empty file gives an empty string. Since the check runs after each piece, memory can peak at about a piece past the limit. Tests should pin down exact contents for a small file, empty input, and a missing file producing OpenFileError with the path. If building a 1 GiB fixture is too costly, the limit is at least covered by the constant.